Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some brace blocks and argument lists are laid out by hand, and in one test the header under test is not included first. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. The test files should match the formatter's output exactly, with no change to what the tests check.

The panels start-marks test writes the command file inside a three-line brace block that holds a single statement. It packs the argument vector for `yellowIn` into hand-aligned columns and ends with an `EXPECT_NE` on the log text whose line runs past the limit. The formatter wants the brace block on one line. For the argument vector it wants one element per line, because the packed layout does not fit and bin-packing is not how it breaks braced initializer lists. The streamed `<< log` has to wrap onto its own continuation line.

I could hand-tune these into something tidier, but that would drift again at the next formatter run. So I take the formatter's output as it is, even where one element per line makes the vector long. The same goes for the other test files touched alongside this one. In the chart readout test the main header, `lab/ChartReadout.h`, belongs first, ahead of `common/CensusColumns.h`. The command schedule tests have long string concatenations and `ASSERT`/`EXPECT` calls that get re-wrapped the same way.

Nothing here may change behaviour, so the string literals must stay byte-for-byte identical. I must not split a literal or move its `\n` escapes, since `log.find` looks for an exact heading line. The test still needs to find "# @0 rules given at the start: --set animal.moveCost=0.02" between newlines. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the real check.